Refreshing calendar events is slower than it needs to be. Every token of every event goes through number reading, and most tokens are plain words that cannot be numbers. Yet each one still runs both number patterns, and the keyword and label lookups build a new string for each candidate. Parsing should do less work per event, and its results must not change.

`CalendarEventParser::readNumber` matches each token against two anchored patterns, one decimal and one hex. A token can only match if it starts with a sign, a point or an ASCII digit. Both patterns begin with \A and an optional sign, and then need a digit, a point or "0x". So I can look at the first character and return `std::nullopt` for anything else before either regex runs. An empty token gives a null QChar, which passes none of the checks, and the regexes could not match it anyway. I must restrict digits to below 0x80, because `QChar::isDigit` also accepts non-ASCII digits that `[0-9]` rejects. Without that limit such tokens would still go through the patterns, which is wasted work rather than wrong output.

`packageKeywordIn` and `firstLabel` call `QString::fromUtf16` on a `char16_t` literal for every candidate, which allocates each time. A `QStringView` over the null-terminated literal works for `contains` and `indexOf`, and its `size()` gives the same end offset, so no allocation is needed. A test should show that "+1", "-.5", ".5" and "0x1p3" still parse, and that "", plain words and non-ASCII digits give no number. Keyword and label hits should keep the same positions. The benchmark's "refresh" argument lets me profile just this path.